Room members now accept a peer introduction only if the link shows the key the host announced for that member. The join-race test builds its welcome and member announcement without keys, so it would fail for the wrong reason. It should carry real keys and keep testing the ordering.

The test plays the host by hand with a raw client. It sends a welcome whose members have empty keys, then an announcement of the newer member, also without a key. The room core now compares the key each link shows against the announced one. With these messages the older member would turn the newer one away over a key mismatch, not over the timing the test is about. The welcome needs keys for both ends of the join link: the host end is the raw client's test key, and this process's end comes from the service's TLS identity. The shared helper KeysOfTheJoin in the fake-host header fills exactly those two, so I call it right after building the member list.

The newer member dials as a raw client too, so its announced key must be TRaw::TestKey().OwnKey(). The test should still pin down two things: the older member stays quiet until the host's word arrives, and then it answers with PEER_ACCEPT.